Several tools each keep their own copy of "resolve a path through its links" and "is this path inside that folder". The copies disagree: only one rejects a NUL byte, and only one reports why resolution failed. I want one shared behaviour that all of them use.

Today there are three private `resolved` helpers built on `realpath`. Two return an optional and one returns a `Result` carrying errno. Only one of them refuses a path containing a NUL byte. Without that check, `c_str()` silently cuts such a path short and resolves the wrong one. The confinement code also has a private `below` that compares whole components, so "/home/ana" does not count as holding "/home/anastasia". I am moving both into the shared paths header. `resolve_path` returns errno on failure and EINVAL for an embedded NUL. `path_within` keeps the `or_same` switch.

I choose the `Result` form over the optional because callers that only need "did it work" still test it as a bool. `HomeFiles`, which probably stores an optional, simply moves the value in. The duplicated search-folder open flags should become one shared constant as well. Tests should cover trailing slashes, "//" and "." inside `path_within`, "/" as the outer path, and a sibling name sharing a prefix. For `resolve_path` they should check that a link followed by ".." resolves, and that ENOENT and EINVAL come back.